Drawing is only tested on a context prepared directly by the test, never the way a client actually uses the library: initialise it, start the graphics engine on the connected monitor, then draw. We need coverage showing that ZEVDrawRect and ZEVDrawPic put the right pixels on screen after ZEVInitGE. This must hold both for a resolution from the mode table and for one that is not in the table, where the monitor's preferred timing is used and BMP rows carry padding. The error results for out-of-bounds rectangles, bad colours and mismatched pictures should be covered too.

The existing ZEVDrawPic tests in this file run against a prepared fixture. For example, FailedTransferIsDrawFail uses `d.ctx()` and stalls bulk transfers. Nothing runs the sequence a real client runs: ZEVLibInit, then ZEVInitGE with height, width and refresh, then drawing, with the scanned-out frame checked at each step. If mode setup and the draw path disagree about the active geometry, no current test would notice. That gap matters most for a resolution that takes a different route through mode setup.

I want two cases. The first is 1024 x 768 on the board's default monitor, which is a mode-table row. The second is 1366 x 768, which is not a row, so ZEVInitGE has to fall back to the timing the monitor prefers. For that I give the board a monitor EDID that prefers exactly 1366 x 768, which probably comes from a shared EDID helper header. That size also matters for ZEVDrawPic: 1366 × 3 is 4098 bytes per row, and a BMP pads rows to a multiple of 4, so the file carries 2 extra bytes per row. A loader that treats the stride as width × 3 would skew the picture on every row, and only a non-multiple-of-4 width exposes it. I'd rather loop both cases through one body with SCOPED_TRACE than duplicate the test, so every assertion is identical and the only difference is the mode.

After each draw call except the bad-colour and mismatched-picture ones, I capture the screen with `testing::Capture(rig)` and expect the status to be Shown. Checking return codes alone would pass even if nothing reached the display. For rectangles, a full-screen white fill must match `Filled(W, H, kWhite)`. A rectangle at x = W − 10 with width 11 runs one pixel past the edge, so I expect ZEV_INVALID_DRAW_REQ, and the screen must stay white. That pins that a rejected request touches nothing. Width 10 at the same spot fits exactly and must succeed. The expected frame there is black with the red strip, which matches how a successful rectangle draw appears on the screen in this setup. A colour value of 5 must give ZEV_INVALID_ARG.

For pictures, I write a W × H test pattern to a temp BMP, draw it, and require the shown frame to equal the pattern exactly. Comparing with my own writer alone could hide a matching bug on both sides. So when ImageMagick is available, I also decode the file with it and require the screen to match that independent reading. If the tool is absent, that extra check is skipped rather than failed. Last, an 800 × 600 BMP must be refused with ZEV_RESOLUTION_MISMATCH. That confirms the loader checks against the mode ZEVInitGE actually set, not some fixed default.

ZEVInitGE is probably declared in the core display API header, so the file needs that include along with the EDID helpers. ASSERTs guard the steps later ones depend on: library init, GE init with `rig.Diag()` on failure, and BMP writes. Per-draw checks stay as EXPECTs so one bad step still reports the rest.

If the 1366 case fails on the picture comparison, the loader's row stride and the mode-fallback path both need a look. The test is meant to pin that end-to-end behaviour for both kinds of mode, so that is where I'd start.